The chunk-count arithmetic in IndexStore is written out by hand in four places: markAllUnsaved, compact, save and load. compact also repeats the body of markAllUnsaved, both the assign and setting m_unsavedTail, instead of calling it. If one copy of the rounding drifts from the others, the unsaved-chunk bookkeeping breaks without any error. The count should be defined once and used everywhere, with no change in behaviour.

Right now, every place that sizes m_unsaved computes (count() + kChunkEntries - 1) / kChunkEntries inline. That is ceiling division of the entry count by the 32 entries per chunk. markAllUnsaved uses it to flag every chunk. save uses it to resize the vector before writing. load uses it to reset every flag to 0. compact uses it again and also sets m_unsavedTail = true, which duplicates markAllUnsaved line for line. The only difference is that markAllUnsaved also increments m_modifications.

I'll add a private const helper next to kChunkEntries in the header and replace the four inline expressions with it. In compact I'll call markAllUnsaved() directly, because the comment there already says the next save writes every chunk and drops the ones past the end. The catch is that compact will now also bump m_modifications. That seems correct for an operation that moves every id, but I should check whether anything compares m_modifications around compact. A zero count still gives zero chunks, and save still resizes with 0 for new chunks. Tests should confirm that save after compact still writes every chunk and drops the trailing ones, that load leaves nothing unsaved, and that compact now increments the modification counter.